Reading a memory channel that holds nothing does not work. The transceiver answers an empty channel with a shorter reply than a filled one. The port only accepts a read's reply at the one length it was told to expect, so it keeps waiting for bytes that never come, and the read ends as if there had been no answer. The memory-channel reads need a blank channel to come back promptly as a valid, empty answer. A filled channel must still be read in full, and every other command must behave exactly as it does now.

Today an exchange is described by one reply length. `expectationOf` stores it in the Expectation, and `isRead` derives from it whether the command is a read. The reader then uses it in two places. While framing a frame from the radio to the controller whose payload starts like the command, the frame's expected size `whole` is simply `replyLength`. When judging a complete frame, it returns `Verdict::Answer` only if the size equals `replyLength`. A blank channel's reply is shorter, so the reader keeps collecting past that reply's FD into whatever follows, or until the deadline. Even a frame cut at the right place would be rejected as `More`.

I want a second accepted length, carried the same way as the exchange's other knobs. It goes into ExchangeStyle, then into the Expectation through `expectationOf`. `QuickRead` gets an optional argument for it that defaults to 0, so existing callers stay untouched and only the memory-channel read passes it. In framing, while fewer bytes than the short length have arrived, the target is the short length. Once that many are in, the target becomes the full length. That way the reader never reads past the shorter answer's FD while the frame may still be the shorter one. The verdict accepts either length, provided the payload still starts with the command. I considered simply reading up to the first FD instead of by length. I prefer to keep the length-based framing, probably because record bytes can take any value and fixed lengths are what the reader trusts. I also rejected a second exchange after the short reply, since that doubles traffic for every blank channel.

A short length of 0 has to mean no alternative. In framing, `have < 0` is never true, so the target stays `replyLength`. In the verdict, the `> 0` guard keeps a zero-size comparison from ever matching. The deadline from `ReadTimeoutMs` is still computed from the full `rBytes`. A blank reply simply ends early inside it, and that is fine. Whatever framing does once the short length is reached still needs a look, to confirm that a frame whose byte at that spot is not FD goes on growing to the full length rather than being cut wrongly.

Tests should pin down several cases. A read with both lengths must accept a short reply as an answer without waiting out the deadline. It must still accept a full record and not truncate it at the short length. A frame of some third length must not count. A short frame whose payload does not begin with the command must stay `More`. A refusal (NG) must still be reported as one. Reads and sets without a short length must frame and judge exactly as before, including our own echo.